The benchmark line's cpu_percent is meaningless when the program runs as a web page. There the process's processor clock from the system has nothing useful to say about the page's thread. The benchmark should let the display that runs it supply its own measure of the processor time used. On the web, that measure is the time the program holds the page's thread, not counting the turns handed back to the browser. Native runs keep the process's own figure.

Today BeginBenchmark records cpuAtStart from ProcessCpuSeconds, which is getrusage user plus system time. FinishBenchmark subtracts that from a second reading to get cpuSeconds. The frame count already comes through a caller-supplied function, presents, stored on BenchmarkRun, with a fallback when it is null. I'll treat processor time the same way. RequestBenchmark takes an optional std::function<double()> cpu and keeps it on the run. A small CpuSoFar helper calls it when set and otherwise falls back to ProcessCpuSeconds. Both readings go through that helper, so start and finish always use the same clock. The default argument of nullptr keeps existing callers compiling and native behaviour unchanged. Passing a measure in is better than teaching the benchmark code about the web display directly, because the benchmark stays independent of the display, exactly as it already is for presents.

The web entry point passes WebDisplayBusySeconds. The display has to track this itself: the time since it was made, less every wait handed to the browser. Both Yield and FrameDone therefore need to go through one HandBack routine that adds up the wait. A test should run the benchmark with an injected clock whose rate against the headless clock is known and check that cpu_percent follows that clock. A constant offset makes sure only differences count.